The list of command-line options is written out by hand in several places: the help text, the shell completion, and the documentation tests. Each can drift from what the program actually accepts. Completion offers a fixed set of option names even when no tep program can be found, and the README has no section on the command line at all. Every option the program accepts should be described consistently in the help, the man page, the README and completion. The tests should hold all of them to the program's own option table, so that adding an option without documenting it fails.

Today the man-page test walks a hard-coded string of letters, "rvtcCsuUAbwlfdDxSVe", and checks that each appears as "\-" plus the letter in the options section. Long options such as --help or --info are never checked, and a new letter in the scanner would not be noticed. The completion test expects exactly 19 names for "tep -" even when the program is not on PATH, which probably means the completion script carries its own fixed list. The help text also spells the file options out in one packed "fopts:" line. The cause is the same everywhere: nothing ties these lists to the option table the program scans with.

Now that the program has an option table, option_rows(), I'm building the list of names from it. Each row contributes "-" plus its letter if it has one, and its long name if it has one, and "-e" is added by hand because it isn't a row. To search the roff source I turn every '-' into "\-". That covers "-r" as well as "--help", which becomes "\-\-help". I'm not keeping a second literal list for the test, since a literal is exactly what drifts. The README gets the same check: a "## Command line" section must mention every name in backquotes. Matching on "`" plus the name, without a closing quote, lets "`-r RATE`" pass too.

For completion, the names should come from the program being completed, as the effect names already do. With plain "tep" and no binary on the given PATH, "tep -" should therefore give nothing. With TEP_BINARY it should give option_rows().size() - 3. The three left out presumably come from how the completion script filters the table, and I still need to confirm that count against the script rather than trust it. The comment above the test has to say that the options now come from the option table too.

Elsewhere, the help printer lists one line per row through an option_call formatter, and the README and man page need entries for any option they lack, long names included. The scanner tests pin the letter string the table produces, "t:r:c:C:v:bw3lfdDsuUAxVSh". Here the tests should pin three things: every table name appears in both documents, completion is empty without a program, and completion's count follows the table.